Start-up of the launcher on Linux is slower and heavier than it needs to be. Nothing tells us where the time goes between the process starting and the first web view actually showing content. Opening the display probes the GL driver even though our views never use hardware acceleration. Every custom-scheme response is also copied once more before WebKit gets it. We want start-up to avoid that wasted work. We also want recorded milestones for the display, the setup hook and view creation, so start-up cost can be measured and kept down.

Today run_application calls gtk_init_check directly. When GTK opens the display it probes the GL driver, and that costs time and memory even though nothing here draws with GL. In finish, the scheme handler's answer arrives as a std::vector<std::uint8_t>, and g_bytes_new copies the whole body into a fresh GBytes. For large assets that is a second full copy at exactly the moment pages are loading.

For GL, GTK honours the GDK_GL environment variable and reads it only during initialisation. I'll set GDK_GL=disable just around gtk_init_check and unset it right after. The unset matters: web processes and links we open later inherit our environment, and they shouldn't carry a switch meant only for our toolkit start. If the user already set GDK_GL, I leave it alone. I only unset it when this code set it, which I track by whether g_getenv returned null and g_setenv succeeded. I'll put this in an init_toolkit_without_gl helper in the anonymous namespace, so run_application keeps its "cannot open the display" failure path unchanged. The alternative, calling gdk_set_allowed_backends or similar, doesn't turn off the GL probe, so the environment variable is the lever. The environment is process-global, but this runs before any other thread touches GTK, so the short window is acceptable.

For the copy, I'll move the vector onto the heap and hand its data to g_bytes_new_with_free_func with a deleter that frees the vector. I have to capture body.size() before the move, because after it body is empty. That is also why the size passed to webkit_uri_scheme_response_new must use the saved value and not body.size(). One edge case is an empty body: data() may be null, and g_bytes_new_with_free_func accepts null with size zero. The free function still deletes the vector, so nothing leaks. The GBytes is unreffed after the stream takes its own reference, so the vector lives exactly as long as the stream needs it.

For measurement I'll use timeline_mark from shell/timeline.hpp. It is being introduced alongside, with main marking "main" and "context built" and the web view recording load committed, finished and first draw. In this file I mark "view <label> created" once add_webview has stored the view, and "setup hook entered" at the top of the high-priority idle that runs the hook. Together these bracket the GTK-side part of start-up.

Tests should pin down that a scheme response's bytes and declared length match the handler's body exactly, including an empty body, and that the buffer is released when the response is done (ASan would catch a leak or double free). They should also check that GDK_GL is absent from the environment after initialisation unless it was set beforehand, in which case its value is unchanged. Whether the timeline marks appear in order is probably best checked by hand or by a smoke run rather than a unit test.